The preview panel's controls have no tooltips. These are the per-axis object size boxes and the "Disp Frame" check box. Hovering over them tells a user nothing about what they do. Other dialogs are getting hover help at the same time, and the panel should match them with a short explanation for each control.

PreviewPanel builds one QDoubleSpinBox per axis in a loop. Each box gets a label buddied to it, keyboard tracking switched off, and a valueChanged connection that emits objectSizeChanged with the axis tag. The "Disp Frame" checkbox, CBCubeDisp, starts checked and forwards toggled to cubeDispChanged. None of these widgets carries any help text. The labels are terse, so it isn't obvious that the size sets the object's extent and the shape is fitted to it, or that the checkbox controls the frame cube.

I'll set the tooltip inside the existing loop so each box gets it as it is created. The axis name comes from kNames[tag] through arg, so the text stays correct per axis without three separate strings. kNames is probably plain char strings, so I'll wrap it in QLatin1String. The checkbox gets a fixed sentence. Behaviour and signals stay untouched. A test could check that each spin box's toolTip names its own axis and that CBCubeDisp has a non-empty tooltip.